The editors show file paths, file names and names read from list files exactly as stored, so the user cannot always read them. This affects the vehicle/fuel list editor's file label, its window title, the "Fleet of …" heading and the tooltip of standard vehicle types. Characters that do not render, or that the file holds in another form, come out garbled or invisible. The same names look different from one window to the next. Every window, including the list editor, traffic editor, run window, text editor and copy progress, should show such names readably and the same way. The stored names must stay unchanged.

In the list editor, every user-visible name passes through qs(), which is probably a plain conversion from std::string to QString. That covers the path in lblFile, the file name part in the window title, the category name in the "Fleet of" label, and the standard vehicle type names joined into the tooltip of tblRows. Whatever bytes sit in m_path or in a category name reach the widget untouched. A name with control characters, odd whitespace or bytes that are not valid UTF-8 shows as nothing, as a box or as replacement characters. The user then cannot tell which file or category they are looking at.

The project already has displayText in ui/common/DisplayText.h. The standard files editor uses it for its tooltips, so there is one agreed way to turn a stored name into something readable. The cause is that most windows never adopted it. They call qs() or QString::fromStdString directly. I want every place that shows a path or a name from a file to go through displayText. I am not adding another conversion here or fixing each window locally. That keeps the list editor, traffic editor, run window and text editor consistent.

The rule I follow: displayText is for showing, and the raw string is still the data. In the list editor every touched spot is display only: lblFile, the window title, lblSubRows and the tooltip. I still need to check that nothing reads lblFile's text or the title back as a path. The standard files editor does exactly that. It passes the list item's text back into chooseDataFile as the starting name. So that item has to keep the raw name in Qt::UserRole and read it from there, and the text is set in one place that fills the text, the tooltip and the data. The copy progress window receives QStrings, so it needs the overload taking a QString with kDisplayLineChars. Long package paths should show whole there, as the standard files tooltips already do.

The edge cases are mostly about what must not change. An empty m_path should still give "(not saved yet)" in the label and "New File" in the title. The placeholder strings are literals, so they do not go through displayText. fileNamePart(m_path) is computed on the raw path before conversion, so splitting the path is unaffected. The type-names tooltip still starts at index 1 and joins with ", ". Only each element's conversion changes. The share-sum label is numeric and stays as it is. While here, I also realign the continuation lines of the namedButton calls under the opening parenthesis. This changes only the formatting.

The other windows need the same treatment. The traffic editor's file label, title, vehicle and fuel list labels and plot curve names should use it. So should the run window's fleet and fuel list labels, the text editor caption and both labels of the animation window. The traffic editor's plot legend is a display use too, so the category names there should also go through displayText.

A test should give the list editor a path and a category name containing a character that does not render. It should check that lblFile, the window title and lblSubRows show exactly what displayText returns for those strings, and that an empty path still shows the placeholders. For the standard files editor, the test should change an entry and check that chooseDataFile gets the raw stored name, not the display form. It should also check that the raw name is still in the item's Qt::UserRole data.